The day sheet ("hoja del día") prints the centre name and the booth name exactly as they come from the session. If either contains control bytes, such as CR LF or an ESC sequence, the printer gets a forged extra line or a command that cuts the paper. On this sheet, as on tickets and receipts, each control character should print as a blank. This applies to both the port output and the system-printer output.

Today hojaDiaPuerto appends s.ch after "CENTRO HIPICO " and s.nombre after "TAQUILLA " without changing them. hojaDiaImpresora does the same for "CENTRO HIPICO " and "TAQUILLA: ". A centre name like "EL\r\nVENTA : 0" followed by ESC m therefore splits the printed line and reaches the printer as a cut command. Tickets and receipts already blank out control characters, probably through a helper in texto.h called sinControles. I want the same behaviour here rather than a second filter written just for this sheet. Replacing each control byte with a space, instead of deleting it, keeps the column widths predictable and matches the other documents. Dia, hora and carrera come from the program itself, so I leave them alone.

The test gives the centre name CR, LF and ESC m, and gives the booth name ESC d, 0x01 and a tab. For the port output it expects "CENTRO HIPICO EL  VENTA : 0 m" and "TAQUILLA TAQ1 d  " as lines. It also counts ESC bytes: each one has to be either the layout's own line ending (ESC 0x19 CR LF) or the single final cut. That count catches any stray command still getting through. For the system printer it checks the same cleaned text in the recorded output, including the "TAQUILLA: " form.